The hand record's title shows the Date tag exactly as it is stored in the PBN file, in the YYYY.MM.DD form, instead of in the user's local date format. That looks out of place next to the rest of the interface. The deal command is also gaining an event and a date, and the par line is wanted in places other than the trick table. The title should show the first known Event and Date in the record, with the date in local form. The par text should be available on its own for any board, without the "Par: " prefix, so other views and printouts can show it consistently.

Right now recordTitle walks the boards in a single loop and picks up the first Event and the first Date that aren't unknown. unknown treats empty, "#", or all-'?' values as missing, where dots are allowed. The loop stops once it has both. The date then goes into the title exactly as stored. Separately, trickTable builds its "Par: contract (score)" string inline from parContract and optimumScore. No other code can get the par wording without copying that branching.

I'll split out two helpers. recordValue returns the first known, trimmed value of a tag across the boards, and recordTitle calls it once for Event and once for Date. This does the same search the loop did, tag by tag, and each search stops at the first hit. The date then goes through PbnDate::localText so the title reads as a local date. I'd rather convert at this single point than have every view format the date itself. One thing I still need to check is what localText returns for a value it can't parse, such as a partial "2026.??.??" or text with no date in it. It should probably hand back the raw text and not an empty string, so the title doesn't quietly lose information. If it does return empty, the title falls back to the event alone, and then to whatever the existing branches do after that.

For par, parOf holds the contract/score combining: both present gives "contract (score)", otherwise whichever one is non-empty, and empty if neither. trickTable adds "Par: " only when the result is non-empty, which matches what it did before. parText reads AnalysisTags for a board and returns an empty string when the board has no analysis. That lets print and view code show par without building a whole trick table.

Tests should cover these cases. A title where Event is unknown on board 1 but set on board 2. A Date that shows up in local format. A date that can't be parsed. Par with contract only, score only, both, and neither, where neither gives no par line in the table and an empty parText. Whitespace around the values should be trimmed in all of them.